Opening a named pipe, or any other path that is neither a folder nor a regular file, makes the editor block on the read or read without end. Such a file should be refused up front, like a folder, with a clear "not a regular file" message, and the open document should stay unchanged.

The open path in Tekstiboks::Ava already turns away missing files and folders before it opens anything with QFile. Everything else falls through to open and read. A FIFO passes both checks, so the read waits for a writer that may never come. A device can also produce data with no end, and the size limit does not protect against that because the size it reports means nothing. I am adding a check on !info.isFile() after the folder check. That catches pipes, sockets and devices in one place and does not need a list of kinds. It also keeps folders on their own more specific message.

The open-failure test in this file gets a new case. It creates a FIFO with mkfifo in the temporary folder, which needs sys/stat.h. It then expects the message to contain "not a regular file", and the document to stay as it was. The test also pins down that no read is attempted, because if one were, the test would hang.